The expense browser needs to work from the main window the way users actually reach it, and today nothing checks that path. Choosing Gastos from the menu or pressing the expense toolbar button should open the browser, and doing both should still leave a single window listing the stored expenses. With that browser active, the toolbar's New must refuse with "Permission denied" when the user lacks the expense right and open the expense editor when they have it. Print must show report A007. Without this, a wrong routing can slip through even though the browser passes its own tests.

The existing expense tests build FrmExpenseView directly and drive its own actions: deleting with the Delete key, printing, and the editor. None of them go through FrmMain. The main window reaches screens through MainCommands. A screen is registered under a name such as MainCommands::ExpenseView, FrmMain runs it from its menu entries and from TB_ButtonClick, and reports go through a hook set with SetShowReport. So the browser can pass all its tests while the Gastos menu entry, the EXPENSE button, or the generic NEW and PRINT toolbar buttons send the user somewhere wrong.

I'll add a fixture on top of ExpenseTest. It clears MainCommands, registers the expense view the way the program registers it, and replaces the report hook with one that records "name|sql" into a list, so nothing has to be rendered. Then it builds a FrmMain. TearDown deletes the window before clearing the registry so no registration leaks into other tests. I could call FrmExpenseView::Open and then poke FrmMain, but that skips the step that matters, which is the name lookup. The proforma and transfer tests get the same kind of main-window test, so this stays consistent with them.

The test should fix a few things. First, triggering MneGastos and then clicking EXPENSE leaves exactly one MDI subwindow. Opening twice must reuse the window, not stack a second one. That window's widget must be a FrmExpenseView whose LV tree shows the one stored expense. Second, NEW with CanMakeExpense off gives exactly one "Permission denied" error and nothing else. Unlike the proforma browser, whose New needs no right, the expense New needs this check. Third, with the right on, NEW opens a modal whose objectName is FrmExpenseEditor. I use a modal script so the dialog doesn't block. Last, PRINT records exactly "A007|", so the report name is right and the filter text is empty.

If any of these fail, the routing in FrmMain or FrmExpenseView::Open probably needs fixing. That could be reuse of an open window, the permission check on the toolbar New, or the report name passed to the hook. I'll check those once the test runs. Including FrmMain, MainCommands, QMdiArea and QMdiSubWindow in the test file is enough to inspect the subwindows.